While a long write to the keyboard is running, clicking a key on the keyboard view still does something. In the ordinary view it opens the key or G-key editor. With the lighting panel open it paints the key. Either of these can start new work or change settings in the middle of a write that should be left alone. The keyboard view needs a way to be told that such a write is in progress. During that time, key clicks should neither open an editor nor paint, and the keys should keep their normal appearance.

Today a click on a key reaches OnKeyClicked. If lighting_open_ is set, it calls Paint(position) and returns; otherwise it goes on toward an edit request. G keys go through RequestGKeyEdit, which looks up the button with GKeyButton and, if the lookup finds one, calls RequestEdit. RequestEdit sets the highlighted surfaces on the button, emits keyEditRequested with the key code and the button's global rectangle, and puts the plain surfaces back afterwards. Paint only checks that lighting is open before it builds a PanelView through the lighting panel. Nothing in this path knows about a long write, so a click during one starts an editor or a paint anyway.

I want a plain busy_ member, false by default, and a small public SetBusy(bool) that the owner of the long write can call. The header comment should say what busy means: clicks neither edit nor paint, and the keys keep their look. I could disable the buttons instead. But ApplyFlip already drives isEnabled on F1..F4 and the alternates, and the tests check that. Disabling would fight the flip logic and probably change how the buttons look, which the requirement rules out. A flag that is checked at the entry points leaves the appearance and the enable state untouched.

The guard belongs at every entry point, not only at the first one. I return early in OnKeyClicked before the lighting branch. I add busy_ to the null check in RequestGKeyEdit. I also add it to Paint's early return, because Paint is public and can probably be reached from more than a click. Because the guard comes before RequestEdit, no highlight is set when busy, so the keys keep their plain look. The flip buttons go to OnFlipClicked and are not affected. Whether a flip should also be blocked during a write still needs a look. The caller that runs the long write also still has to call SetBusy(true) and SetBusy(false) around it, including on failure paths. While I'm here, a few long lines get rewrapped with no change in behaviour.

Tests should pin down four things: with busy set, clicking a normal key and a G key emits no keyEditRequested; with lighting open, a click does not paint; the button surfaces stay the plain ones; and clearing busy brings the normal behaviour back.